Startup tracing for the start-up benchmark is switched on by its own environment variable, GAUGESTAR_TRACE_STARTUP, and prints raw lines to standard error, outside Qt's logging. I want the startup moments to go through Qt's logging instead, off by default and turned on with the usual QT_LOGGING_RULES, so they follow the same filters and message handlers as everything else.

Today the trace file reads GAUGESTAR_TRACE_STARTUP once, into a file-scope bool, when the program starts. traceMoment then writes "gaugestar-startup <moment> <nanoseconds>" to stderr with fprintf, and traceFirstPaint attaches a FirstPaintTrace only when that bool is set. I will declare a logging category "gaugestar.startup" that defaults to QtWarningMsg, so info is off unless a rule enables it. I will replace the bool with a small function that asks whether the category has info enabled. Logging rules can be set after static initialisation, so the check has to run at each call and not be cached. The moment goes out through qCInfo with the same name and steady_clock nanoseconds. The "gaugestar-startup" prefix is dropped because the category name takes its place. The cstdio and cstdlib includes then go away.

The header comment has to describe the category and the rule that enables it. The benchmark parser in bench/startup probably keys on the old prefix and reads raw stderr. It needs a look, since the output now depends on the message pattern and handler. A test should check that no FirstPaintTrace is created and nothing is logged by default, and that with gaugestar.startup.info=true each moment appears exactly once with a monotonic timestamp.